Each new connection's subscriber manager is built from a main-form pointer, a logger and a cert storage. The watchers are then patched onto it field by field after creation. Handlers should instead get one shared, complete set of agent services from the start, so tests and other callers can supply them without the main form.

Right now the subscriber constructor copies the print-jobs watcher from public fields on TSubscriberManager. For non-binary kinds it also copies the printers and scanners watchers. AcceptConnection fills those fields in only after Create returns, which leaves a window where they are still null. The manager also carries a TMainForm owner that the handlers shouldn't depend on. I'm moving all of this into a single TAgentServices object. The main form fills it once, after the server and watchers start, and every manager holds a pointer to it. The manager exposes it through Services(), and CertStorage() and Logger() forward to it. The subscriber then reads its watchers from Services() in the constructor. I'm also giving TSubscriber its own Services() accessor so handlers can reach the printer, the font list and the rest without the manager's public fields.

An empty services pointer should mean empty services. I still need to check how the manager handles that before Services() dereferences it. The binary-kind rule stays as it is: binary handlers get only the print-jobs watcher. The test should set watchers on Services, then check that a text handler sees the printers and scanners watchers. It should also check that a binary handler sees the jobs watcher and null for the other two.